The heart-rate image's expected bytes are written out twice: once in the dlsym-only host loading test and once in the golden image table. If the encoding ever changes, the two copies can drift apart. Both tests should check against one shared definition of the expected image.

Today the host loading test builds a 30-byte vector literal for the heart-rate database, calls generate through dlsym, and compares the result to that literal. The golden image test has the same bytes as a bar-separated hex string. Only the golden test's reader gets the bars explained. I want a single named golden hex that both tests use. The hex parser from_hex currently lives in image_helpers, so the host loading test can't get to it without pulling in more of those helpers. I'll move from_hex and the bytes alias into a small shared header, add golden_hex("heart-rate") there, and have both tests call them.

The host loading test keeps its ASSERT_EQ(size(), 30) and the size-30 buffer, and the vector literal goes away. The stored string probably still has bars, and from_hex skips any one-character word. I should check that a bar is really ignored and doesn't throw from stoul. The test then pins down that dlsym-loading produces exactly the shared golden bytes.